The program's exit status is not reliable enough for scripts. An error during a live show still exits with 0, while the same kind of error during a shot or a render exits with 1. Ctrl+C or SIGTERM during a show, shot or render gives no predictable status either. The status should follow the usual conventions and be listed in the help text: 0 when the show ends or is closed, 1 after any error, 255 for Cancel in the Video setup dialog, 130 after SIGINT and 143 after SIGTERM. A --shot should also be refused above the render limit of 3840x2160, either way round.

At the moment runShow returns 0 once effects are shut down. runProgram catches any std::exception or unknown throw, reports it, and returns exitShotFailed only for a Shot or an offline action. Any other action, such as a live Play, returns 0 after a real failure. A stop signal is not handled anywhere here, so whatever status the process ends with on Ctrl+C is not something the program chooses. I want one failure status, exitFailed, for every action. I also want signals turned into the shell convention of 128 plus the signal number, so the help text can honestly promise 130 and 143.

I call catchStopSignals after the setup dialog. Cancel then still returns exitCancelled as before, and signals only become a controlled stop once the show starts. The offline frame loop probably throws an Interrupted carrying the signal, since drawOfflineFrame is documented to throw "Render interrupted". I catch that before std::exception. When its message is non-empty I report it without a message box, and I return exitAfterSignal(stop.signal()). A single shot does not check mid-way, so after shutDownEffects runShow asks stopSignal() and returns the signal status if one arrived. The other special case is ShowEnded. For Play, ending the show this way is a normal finish, so the status becomes exitSucceeded. For a shot or render it means no picture was made, so its message is reported and the status stays 1. While opening the live window I also call requireDrawableSize with the requested width and height, probably so a window that does not get the size it asked for becomes a plain error.

In the command-line parser I factor withinRenderLimit out of checkRender and apply it to Shot too. A shot larger than a render is then invalid, and the usage text gains the limit and the exit-status paragraph. The tests should cover the shot limit both ways round: 2160x3840 is accepted, while 16384x16384, 3841x100 and 2200x3840 are rejected. Ideally a check of the exit statuses would follow, though that probably needs a process-level test.